The insulation command, qvaisolatie, asks for a selection set of the band outline only so that it can free it right away. It also has to carry the conversion and freeing steps for that. The band builder should accept callers who do not want the outline back. The command should then just draw the band and use the vertex rows for its zigzag.

Right now tek_cmd_qvaisolatie declares an EntityName, passes it to tek_band_figure, and on success converts it with zv_ename_to_ads and calls acedSSFree. Its only real interest is lrow, rrow and m, which feed tek_insulation_zigzag_points. The round-trip through the boundary is ceremony. tek_band_figure writes *boundary without checking for null, so it cannot take a null pointer today. I am changing tek_band_figure to treat boundary as optional. When it is null and a set was built, the function frees the set itself with acedSSFree. When boundary is given, it keeps the old behaviour. The header comment changes to say "when given".

The command then passes nullptr and ignores the return value. That is fine because it already checks lrow, rrow and m >= 2 before making the zigzag, and it frees both rows unconditionally. free of null is harmless. I should confirm that the rows come back as null or stay null when the function returns 1, since lrow and rrow are initialised to nullptr. In the same pass, the vertex building in tek_band_figure moves into tek_offset_vertices. A closed ring there no longer repeats its first vertex. A test should run the insulation command and check that the band and zigzag appear with no selection set leaked.